The union-data loader source and the test sources around it no longer match the project's clang-format style. Running the formatter over them rewrites many spots: one-line function bodies, `case` labels with their statement on the same line, over-long calls and hand-aligned initializer tables. That leaves a noisy diff every time someone formats a file they touch, and it buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later formatting runs leave them alone.

The loader builds its tables from a mix of hand-shaped layouts. Small helpers such as `GuidOrNull`, `NewGuidText`, `KeyOf`, `LoadWhole` and `LoadSingle` each sit on one line with their body. The column switch in `LoadTable` puts `case Src::Text: cell = ...; break;` on a single line. The initializer tables are spaced by hand: the project-info code pairs in `LoadProjectInfo`, the twelve bill number fields in `LoadBills`, and the `TLoaderSpec` vectors `kBefore` and `kAfter` in `LoadSpecialty`. The formatter does not accept any of these shapes. It also breaks the `MemTable specs = Host(...)` call in the unit loop, which runs past the line limit.

So the problem is drift, not a bug. The file was written or edited without the formatter's output being kept. The test helpers and the field-spec file have the same drift in their own tables and long `ASSERT_EQ`/`Read` calls, so they have to be brought in line together. Otherwise the next person who formats them gets the same unrelated churn.

I could wrap the dense spec tables in `// clang-format off` to keep their compact, several-per-line look. The spec vectors do get much longer when the formatter puts one element per line. Every `{"Xh", "Xh", Src::Text}` entry and every name/getter field ends up on its own line at a deep indent. But fencing off regions means the layout there is kept by hand forever, and the whole point is that nobody hand-aligns again. I could also restructure the spec tables, for example by building them through a helper, so they format more compactly. That mixes a layout cleanup with a code change and makes this harder to review as "no behaviour change". So I accept the formatter's output everywhere, even where it is more verbose.

The one real risk is that a token changes while I reshape. I'll check a few places carefully. In `kNumbers` the twelve names must keep the same order, because `numbers[i]` is filled by index and the loop runs to 12. Each `case` in the switch must keep its `break`, so splitting the lines creates no fall-through. The spec entries must keep their exact key lists and source kinds, including the `Src::Key` column in the Jrg spec and the `Src::HostDm` column in the Zcb spec. The entries with `nullptr` getters for Zlje, Clzg and Gczg must also stay as they are. The string literal in the test's `WriteFileAtomic` call is split across adjacent literals, and the concatenated SQL text must stay byte-identical. The same goes for the long shell command string.

The other files need the same treatment. The round-trip test's `kTables` list goes to one pair per line. The sample-project fixture's `codes` array, the `GetMonomial` table and the `billRow` vector get re-aligned. The `BillFields` and `FieldsOf` spec lists get re-packed. It is probably worth running the formatter over the whole tree rather than only these files, to see whether other sources have drifted the same way, but I won't assume they have.

For verification, no new test is needed, because nothing observable changes. The existing tests should keep passing exactly as before. That covers the export-then-import round trip, which compares every host table including the keyless ones that get new UIDs, and the large-file test. After that, a second formatter pass over these files should produce no diff. That is the property this work is meant to establish.